The journal routines reach the disk directly: writing and reading the update journal goes through the POSIX default, and removing it calls unlink. Meanwhile the table, memo and index code is being made to run against a pluggable filesystem environment. As long as the journal ignores that environment, a table opened on a non-default filesystem, such as an in-memory or fault-injecting one for tests, still writes and deletes its journal on the real disk. Journal handling should follow whichever environment the table was opened with, and existing callers should keep working unchanged.

WriteJournal builds the header image, appends its hash and writes it through RawFile::Open with no environment argument. ReadJournal opens the same way and treats kNotFound as "no journal". RemoveJournal calls ::unlink and accepts ENOENT as success, otherwise it builds an IOError from strerror(errno). That is the only use of unistd.h and cerrno here. Table::Create and IndexedTable::Open are being moved onto vfs::Env, so a journal that bypasses Env breaks the idea that one environment owns every file of a table.

I'll add a trailing vfs::Env* parameter to all three functions, defaulting to nullptr in the header so current callers still compile. Open already takes an env, so WriteJournal and ReadJournal just pass it on, and the header comment says a null env means the POSIX one. RemoveJournal falls back to Env::Default() when env is null and calls Remove. After that, unistd.h and cerrno are no longer needed. cstring stays because of memcpy. This rests on an assumption I still need to check: that Env::Remove treats a missing file as OK, the way the unlink/ENOENT path did. Otherwise "a missing one is fine" stops being true.

The error text for a failed remove will now come from Env rather than this file, so I should look for tests that match that text. Table::Create can call env->Remove directly. Other RemoveJournal callers should probably get the table's env_ threaded through. Tests should check three things against an in-memory Env: writing and reading back a journal, removing an absent journal returning OK, and no file appearing on the real disk.